A card database connection set to zero busy timeout fails at once whenever another program holds the file. That includes another game briefly shuffling the same collection, so the player sees a "database is locked" failure for a lock that would have cleared in milliseconds. Connections should wait a short while before failing. The scripted driver should fail its run when the file stays locked beyond that wait, so such runs don't pass silently.

Right now CardConnection opens every QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0. Any competing lock therefore turns the statement into an immediate SQLITE_BUSY failure. Another game's shuffle holds the write lock only briefly, so the connection should wait. I'll keep a process-wide atomic timeout, defaulting to 5000 ms, and read it when each connection builds its options string. A static setBusyTimeout lets tests that hold a lock permanently set it back to zero, so they don't sit through the wait. The test of the wait itself sets a long timeout and restores zero afterwards. Because the value is read at construction, the change only affects connections opened later, and the header comment must say so.

When the wait runs out, the game still tells the player, but a scripted run shouldn't look successful. In failure(), which already computes resultCode, I'll count failures whose code is dberror::kBusy into an atomic counter and expose it through lockedFailures(). The Driver snapshots that count when it starts. If the count has grown by the end of run(), it prints an error and returns 1. A missing file must still exit 0. The deck reader's warning should go through failure() too, so busy errors there are counted and worded the same way. Tests should cover four cases: a commit waiting out a reader succeeds, and the driver's status for a usable, a missing, and a locked file.